When a sector read or write of a disk fails, the code above it learns only that it failed, returned as 0 sectors transferred. The system's reason is lost, so a stopped defrag or a refused cluster write cannot tell the user why. An example is a disk opened read-only, where every write fails. The user should see the actual cause, such as "Input/output error" or "Read-only file system", next to the file or cluster that failed. This lets them tell a bad sector from a permission problem and decide what to do.

ReadSectors and WriteSectors return 0 in three different cases. The first is a bad handle or non-positive count. The second is the test I/O filter refusing the transfer. The third is qlib::DiskIOReadSectors or DiskIOWriteSectors returning 0. In every case the caller gets a bare 0, and nothing records why. The cluster layer above probably logs "WriteSectors failed" and has no reason to pass up. I want these two functions to remember the cause of their last failure, and I want a SectorErrorText() that gives it as strerror text. The cluster code can then build messages such as "writing the cluster failed (…)".

I keep the existing int32_t return and store the reason in a thread_local int. That way no signature changes, and callers on other threads don't overwrite each other's errors. A bad handle or count records EBADF. A filter refusal records EIO, which the header comment will document. For the real transfer I clear errno before the call and read it only when the result is 0. If errno is still 0 at that point, I fall back to EIO so the text is never "Success". I assume qlib sets errno on failure; that still needs a look. SectorErrorText also falls back to EIO when nothing has been recorded yet. A successful transfer leaves the stored value alone, which matches "the last transfer that failed".

Beyond this file, several other places need changes. The header needs the declaration. The cluster write code needs to store SectorFailure("writing") when WriteSectors fails. The defrag test should cover both kinds of failure. One case opens the disk read-only, so writes fail. The other injects read faults on the data sectors. In both, the stop message should name the file and include the system's reason, and the image on disk should stay unchanged.